Kind tests and casts on database objects (cast, isKindOf, and opening an object as a given class) go through dynamic_cast, except for a special case for Entity. They are among the most frequently called operations, and the lookup cost adds up. They should be answered from the object's kind, while giving exactly the same answers as the class hierarchy for every kind and every class, bases included. Separately, reading an entity's layer name or a block reference's block name copies a string on every call. Callers would rather read the stored name directly.

Today cast and isKindOf are thin wrappers over dynamic_cast. openObject special-cases Entity with isEntityKind and falls back to dynamic_cast for every other class. Because the Kind enumeration already keeps the kinds of a class and its descendants together, each class can describe itself by a contiguous range from its first kind to its last. A test then becomes one virtual kind() call plus two comparisons. In this header, Entity gets the range from Kind::Line to Kind::UnknownEntity and Curve gets Kind::Line to Kind::Spline. Text has AttributeDefinition and Attribute derived from it, so it needs a range from Text through Attribute, which KIV_CAD_OBJECT_ABOVE(Text, Text, Attribute) declares instead of the plain macro.

Each class could simply declare kFirstKind and kLastKind, but a derived class that forgot to do so would silently inherit its base's range and answer wrongly. To catch that, every class that declares a range also names itself as KindOwner, and holdsKind static_asserts that the owner is the class being asked about. A forgotten declaration then fails to compile rather than misclassifying objects. The same treatment still has to reach the other concrete classes (probably through the object macros), SymbolTable, SymbolTableRecord and DbObject itself. The enumeration order also has to keep the Curve kinds and the Text, AttributeDefinition, Attribute run contiguous; I still need to check that.

Alongside this, layer() and blockName() return const references to the stored name rather than copies. The comments need to say the reference stays valid only until the name changes, and that blockName is empty when the block is gone. The test should create one object of every kind and check isKindOf and both cast overloads against dynamic_cast for every class, including nullptr. It should also open an AttributeDefinition as Text, and confirm that opening it as Curve or Attribute gives WrongObjectType with a null pointer and leaves the object closed.